Importing a model file from a path the user already has can go wrong when the process briefly runs short of file descriptors or memory. A failed check of whether the source is already the model or the partial download is treated as "different file", so the import may delete or overwrite the very file it is importing. A hard link that fails for the same reason falls back to a multi-gigabyte copy. An unknown free-space figure reads as a full disk. Such shortages should be reported as errors, with no files touched.

Today import_model_file calls detail::file_id on the source, the model and the part file. It compares them only when the source lookup succeeded, so a failed lookup counts as "not the same file". The code then removes the model and tries detail::hard_link. If that fails, it checks available_space and copies the source into the part file. When a lookup of the model or part fails only because this process is out of descriptors or memory, the files may in fact be one file. Removing the model, or copying the source into a part that is the source, could then destroy the user's data. So any failed lookup must return its error before anything is removed. That is why I take each id as an expected and bail on its error, rather than keep the old "unknown means different" comparison.

The hard-link fallback has the same problem. A link that failed with a shortage, which I detect with platform::is_shortage_error on the link error code, says nothing about whether the file system supports links. Copying gigabytes would not help, so I return that error instead. Other link failures still fall through to the copy.

available_space now returns an expected, because free_disk_space fails only on a shortage. Here, as in download_model_file, its error must propagate instead of showing up as DiskFull. Tests should cover three cases: a free-space seam that returns an error ends the import with that error and no copy; a shortage from hard_link returns the error without copying; and a failed id lookup leaves both model and part untouched.